The batch report page only knows about scans that left something in the output directory. A scan from the batch's list that never ran (for example an unfinished shard, or a run stopped early) or whose output was lost simply doesn't appear. So a report can look complete when it isn't. The report should count and name those missing scans, in list order, whenever the batch's list is known. This applies to the locate run, to merge, and to the standalone `report` subcommand. The standalone subcommand needs a `--list` option for it.

Today `writeBatchReport` takes only the output directory, the model and the page path. It builds its data from whatever result, failure and in-progress files it finds there, so a scan with no file at all never appears. The change is for the report to accept the batch's list as an optional pointer and pass it on to `collectBatchReport`. The pointer defaults to null, so any other callers keep compiling. With a list, the collector records a missing entry for each listed scan that has no result, no failure and no stopped-run mark, and it sets `listKnown`. The JSON emits a "missing" array only when the list is known. That way a report without a list doesn't imply that nothing is missing.

In `runLocate` the jobs are already in hand, so I pass `&jobs`. The merge command has to hoist its jobs vector out of its `if` block so that it survives to the report call. It passes null when no list was given. For the `report` subcommand I add `--list`, read it with `readJobList`, and exit with code 2 on a read error, as with the other bad-input errors there. An empty option means null. The test should pin several things. Listed scans that have a result, a failure or a dead in-progress mark are not missing. Missing entries keep list order and the listed scan path. A fully accounted list gives an empty array. No list gives no key. Writing the page leaves existing result files untouched.